The test harness's check of the last call's head rejects a valid outcome. When the peer speaks no HTTP, the head is kept but its first line is no status line, and the status is 0. The check should accept this case and still reject real mismatches.

Today checkLastCall accepts only two shapes of head. An empty head (length 0) must come with status 0. Any other head must carry a status line containing " N " for the reported status and end in a blank line. A head from a peer that speaks no HTTP is kept with status 0, so it hits the second branch and fails, because its first line has no " 0 ". I add a middle branch for the case where the head is non-empty and status is 0. It passes only when the head does not start with "HTTP/" and still ends in a blank line.

I keep the "HTTP/" exclusion so that a real status line paired with status 0 still counts as a disagreement. The comment at the top of the file also needs to list this third shape. A test should pin down three outcomes: a non-HTTP head with status 0 passes, an "HTTP/…" head with status 0 fails, and a head that does not end in a blank line fails.